Every place that runs the tvxsim simulator starts it its own way. The test helper and each benchmark build the command line, wait for the "ready" line, set the port environment and shut the process down separately. They differ in small ways: where the port folder sits, how long they wait, and whether a ready line split across reads is caught. I want one shared way to start, talk to and stop the simulator. The test helper should keep its current behaviour on top of it, so fixes to startup and shutdown land everywhere at once.

Today SimProcess owns a temporary folder (dir_) and a QProcess. Its Start stops any earlier run and creates the ports folder. It then launches TVX_BIN_DIR/tvxsim with --port-dir, --log and --control -, followed by the extra arguments and throttles. It waits up to 5 s for the process to start and up to 10 s for "ready\n" to collect on stdout. Control drains stdout, writes the line, waits up to 5 s for a newline and checks for a leading "ok". Stop terminates, waits 5 s, then kills. The benchmarks copy parts of this by hand, less carefully. Several call waitForReadyRead once and test startsWith("ready") on whatever arrived. Two put the ports straight in the temp folder instead of a "ports" subfolder. One sets the environment with setenv and another with qputenv.

I'll move all of that into one starter, SimRunner, used by both the tests and the benchmarks. SimProcess becomes a thin Qt-facing wrapper around a runner_ member. It converts QStrings to std::string for Start and Control, and turns the runner's Dir, PortDir and LogPath back into QStrings, with a new WorkDir accessor for the folder itself. ForwardErrors is set in the constructor so stderr still passes through, as it did with ForwardedErrorChannel. I keep SimProcess rather than pointing the tests straight at the runner so the test code that uses the QString interface stays as it is. The benchmarks pass false to Start so they get no control channel. The log is added only by the callers that want it, because both of these cost time on the line. SimProcess uses the default, which presumably keeps the old --log and --control behaviour. That still needs a look in the runner.

Edge cases matter here. The destructor becomes defaulted, so stopping on destruction now depends on the runner's own destructor. I need to confirm it stops the process. Control used to return false when no process was running. Now it returns false only if the runner answers with something that does not start with "ok", so the runner must return an empty or error answer in that case rather than block. The old drain of stale stdout before each command is kept through DiscardOutput. A late "ok" from an earlier timed-out command must not count as the answer to the next one.

The header needs runner_ in place of dir_ and process_, plus the WorkDir declaration. LogLines presumably reads LogPath(), so it follows along. A test should cover these cases: Start returns true, and PortDir lies inside WorkDir. A valid control line returns true and an invalid one returns false. A second Start after Stop works. Control after Stop returns false quickly. The log file appears at LogPath.